Today `bootsim put` opens the target path on the board directly, truncating it, and writes the new content into it. If the write fails or the command is interrupted, the old file is already gone. Put then tries to delete the half-written file, and if that delete fails, a truncated file is left that lists and reads as if it were whole. An existing file should stay intact until the new content is completely on the board, so a failed or interrupted put leaves it as it was. Separately, `ls` and `get` should never change the card, and the help text should say both things.

Put now calls FileRecreate on the target path itself, so the old content is lost the moment the file opens. After the write loop, an interrupt makes it call FileDelete on the path and report "was not written" or "is incomplete and could not be removed". On a write failure it also calls FileDelete and reports that the incomplete file was removed. Either way the old file is gone, and if the delete fails a cut-short file stays under the real name. For a package that a boot could pick up, that is the worst outcome.

The fix I want is to write into a temporary file beside the target and rename it over the target once it is whole. The FileRename being added in the file library describes exactly the property I need: it replaces the file of that name in one step, so a reader or a power cut sees either the old file or the new one, never neither. I'll take the name from PutTemporaryFor(path). It is a single name per directory, which is fine because a board serves one command at a time. It does not end in ".cc", so a boot never takes it. Because FileRecreate truncates, a leftover from an earlier killed put is simply overwritten. The other route would be to write the real file in place and keep a backup copy to restore. That doubles the writes, and a crash in the middle still leaves a broken file, so the rename is better.

Each failure path now just has to remove the temporary and say what happened to the real path. I'll put that into a small DropTemporary helper that returns the message tail. If the delete succeeds, it says the incomplete file was removed and the path is as it was. If not, it says the path is as it was and names the temporary that could not be removed. I'll use it for the interrupt case, the write-failure case and a failed rename. The rename failure gets its own "cannot replace" message with WriteFailureReason(path). A failure to create the temporary reports the temporary's name plus the reason. I'll also check Interrupted() after the close, not only the loop's flag. A signal that arrives after the last block but before the rename should still stop the rename, and because the old file is untouched, that is a clean stop.

Edge cases need a look. FileRename only works within one device, and "mfs:" cannot rename. Put targets cfcard: and ofs1:, so that should be fine, but it's worth checking that CheckNewBoardPath now accounts for the temporary's path, since its comment says it does. The rename also has to work on kvfs through its Rename entry and on ofs1 through the tffs ioctl. Ofs1Folder gains a Rename for that.

The other half concerns ls and get. They power the board with the card writable, so the firmware's mount could in principle change the card. StorageBoard now takes a Card argument that sets the NAND write-protect line, and the firmware reads that line from the chip status on reset. In RunFileCommand I'll pass kWritable only for put and rm and kWriteProtected otherwise. The bcf, fetch and set callers need kWritable passed explicitly. The details text and put's one-line description should state the new guarantees.

Tests should pin down three things. First, a put that is interrupted by a signal partway through leaves the old file byte for byte, using the new RunProgramAndSignal helper. Second, a put that fails partway leaves the old file and no temporary behind. Third, a normal put replaces the file and leaves no ".bootsim-put.tmp". Ideally another test checks that ls and get leave nand.img unchanged.